Replacing the whole diary store, for example from a restored or synced snapshot, can race with ordinary writes. A save, seal or remote apply that read its expected revision before the replacement can still land afterwards and write over the new contents, or fail in confusing ways. Writes should pause while a replacement is in progress, and each write should be able to tell the repository when it read its expectation. The repository can then refuse a write whose premise a replacement has since invalidated. This matters because silently mixing pre- and post-replacement data corrupts a user's diary.

Right now nothing coordinates `replaceAll` with `save`, `seal` or `applyRemote`. Each write carries an expected revision, but that revision may come from data that a replacement has since thrown away. The revision can then match by accident, or the write can interleave with the replacement itself. `UnavailableDiaryRepository` only implements the interface by throwing (`m_error`, or `storeUnavailable()` for `applyRemote`). It still has to follow whatever signature change the interface takes.

I want two mechanisms. The first is a gate that replacements can hold closed and that writes wait on. The second is a generation number that writes pass in as `readInGeneration`. If a replacement began after the caller read its expectation, the repository can reject the write and not guess. I use a counting gate with an RAII hold rather than a plain bool. Overlapping holders then work, and the gate opens only when the last hold is released. The hold is move-only. A moved-from hold gives up its gate pointer so it never decrements twice, and move-assignment releases its current hold first. Release goes through a `QPointer`, so a hold that outlives its gate does nothing. Writers await `waitUntilOpen`, which loops on the `opened` signal while the count is above zero. It also checks a `QPointer` to itself so it stops if the gate is destroyed. I still need to look at how `qCoro` on a signal behaves when the sender dies mid-await. That is probably why the concrete repository keeps its gate in a `shared_ptr`: waiting writes may outlive the repository.

The new generation argument is optional and defaults to `std::nullopt` in the concrete and decorating repositories. Callers that don't track generations keep compiling. Every decorator and test fake must provide `generation()`, `holdWrites()` and the extra argument. I still need to check where the generation is bumped, probably at the start of `replaceAll`.

Tests should pin down several things. A held gate blocks a save until the hold is released. Nested holds open only at the last release. A moved hold releases exactly once. A write that carries a generation older than the current one after a replacement is rejected and not applied.